When the instrument's memory overflows, data is lost before it reaches the computer. The screen shows red marks where this happens, but there is no count of these losses. The main window should show how many times it happened, with a hint that explains what it means.

This strings header holds the main window's captions and hints, such as kLabelLength and kHintContinuous. The form looks up hints by control name in kHints. A new label control goes on channel B's info panel, to the right of the range. It needs a caption format and a hint text. The caption is "Data lost: %s" followed by "\xD7", the Latin-1 multiplication sign, so it reads like "3×". A comment records what that byte is, because a bare escape is hard to read. The %s suggests the control formats the count itself, probably as a string, which I still need to confirm in the label's code. The hint says plainly that the red marks on the screen are memory overflows.

The form side adds an entry mapping "LostDataLabel" to kHintDataLost in kHints, and places the control at a fixed size. The control stays blank until the stream carries a loss mark, and its fixed size means the layout does not shift. I should check that the \xD7 byte shows correctly, given how these strings are converted to the UI's encoding. A test should check that the formatted caption with a sample count comes out as expected, and that the hint lookup finds the new control name.